The import test only checks mixing for tones at amplitude 0.2, because it expects the mixed peak to sit near 0.45 of full scale. That leaves the edge untested where a new message mixed over the old one just reaches full scale without going over. We want a case with a float WAV file at amplitude 0.75 that proves such a sound is mixed without being counted as clipped. The mixing check should work for any amplitude at or below that limit. The table for the failed-import test should also be as short as the other tables in the suite.

Right now the import test takes rows of format, rate, channels and amplitude. Apart from the AIFF float row at 1.5, every row uses 0.2. The test first checks that the peaks sit exactly at 32767 and -32768 only when the amplitude is above 0.75, which shows the sum is clipped and not wrapped. It then checks that the peak over 32768 is within 0.02 of 0.45. That 0.45 is the old message's 0.25 plus the new 0.2, written in as a constant. Because of it, no row with another amplitude can pass the mixing check, so the case I care about cannot be written: a file loud enough that old plus new reaches full scale exactly.

I want to compute the expectation instead: the peak should be within 0.02 of 0.25 plus the amplitude. For the new row, a mono float WAV at 11025 Hz and amplitude 0.75, that expectation is full scale. The strict comparison against 0.75 then says this row must not show the exact clipped pair at both ends. It is the boundary of the clipping rule from the side that should still count as mixed. I use a float file so the source carries the full-scale level without being quantised to 16 bits first. I am giving up the 16-bit 48 kHz WAV row for this one to keep the table the same size. I still need to check that the 48 kHz path is exercised somewhere else. Rows above 0.75 still skip the mixing check, as before.

The failed-import table uses three typed columns, two of them booleans. Other tests in the suite are moving to a shared rows helper. It probably takes one string per row, splits it on '|' into a QStringList column named row, and uses the string as the row name. I need to confirm it exists in the common test support and behaves that way. With it, "sound" and "replace" become non-empty fields and the expected start of the last message is the third field.

The test should fix three things: the mixed peak follows the amplitude, a sum of exactly full scale is not reported as clipped, and each failed import still ends with its own message while the old message is kept.